The attempt log records every try at a problem, but a player has no way to get it out of the program, for example to analyse their progress in a spreadsheet. There should be a File menu item for exporting the statistics to a file, with a translated caption, that writes the file completely or not at all.

Today CreateActions builds the File menu's actions, among them import problems, clear all solved flags and exit. CreateMenus then lays the File menu out, after the "Remove imported group" submenu, as a separator, clear-all-solved-flags, another separator and exit. Nothing in that menu reaches the attempt log. I add a MakeAction for miExportStatistics1 with the caption "Export &statistics..." that calls ExportStatistics. I put it in the trailing AddItems array between two separators, so it stands apart from the destructive clear-solved item and from Exit. The object name has to match the text table entry, whose Chinese caption "导出统计(&S)" keeps the same S mnemonic. The S should not clash with the other mnemonics in the File menu, which needs a quick check.

ExportStatistics itself probably lives next to the other declarations in the form's header. It takes the file name from ExportChooser, so a test can supply its own chooser, and an empty name means the user cancelled and nothing is written. The export has to be all-or-nothing, and a failure reports the ExportStatisticsFailed text. Tests should check that cancelling writes nothing, that a successful export produces CSV rows matching the log, and that a failing target leaves no partial file.